The editor window's basic cell-editor services, namely showing a cell in the cell editor, the "program is filling the editor" flag, and column autosizing, live in the table tools' source file. The window shell therefore depends on that one part and cannot stand without it. I want these services owned by the editor window itself, and each part to bind only its own controls. Behaviour must not change.

Today this file holds a file-level `ShowingCellText` bool, which `TShowingCell` sets for the length of a scope. It also defines `TForm_Editor::ShowCellInEditor` and `AutosizeColumns`. The header lists both functions among the handlers of "other parts", yet the shell, Find and the opening code all route cells through `ShowCellInEditor`. The editor's change handler probably reads the flag too. These services belong to the window, so I move both functions into the editor window's source and make `ShowingCellText` a public member of `TForm_Editor`. The flag is then per window and no longer a global reached from this file. In the moved `ShowCellInEditor` I set it with `QScopedValueRollback`, which restores the old value on exit, including when an exception leaves the scope. The trailing "\r\n" and the `ClearUndo` call stay exactly as they are.

`TShowingCell` probably stays here for other handlers, so I still need to check whether anything else in this file used the global and point it at the member. Alongside this, the shell stops calling `ConnectTableTools`/`ConnectTagBar` directly and stops wiring `OnReplaceText`; the search part gets its own binder for that. Tests should pin three things. First, a cell with a final line break reads back unchanged after being shown. Second, showing a cell is never taken as typing, and undo never reaches a previous cell's text. Third, autosized widths are the same as before.